Right now, the first call to the accessory manager's shared instance quietly reads the serial accessory list from the data directory and starts watching it. Unreadable lines get no report, and tests cannot choose a different file. The program should decide at start-up to watch a given configuration file. It should learn which line failed, while the readable lines are still watched.

Today `AccessoryManager::shared()` builds the singleton in a lambda. That lambda takes `documentsDirectory() / configurationFile`, and if the file exists it creates `SerialAccessories` from `readConfiguration` and calls `watch` on the main run loop every `kSerialRescanSeconds`. Because this is hidden in the accessor, any caller, including a reader thread or a test, can set off file reading and main-loop scheduling. The path is fixed, and there is nowhere for a read error to come back. I want `shared()` to do nothing except allocate the never-destroyed manager. The program will call an explicit `watchSerialAccessories(path, Error*)` from start-up.

A missing file is not an error, so it returns true. If lines are bad, the readable ones are still attached, `readConfiguration` fills `error`, and the call returns false. Calling it a second time, as a test will, must replace the old watcher. So I swap `serial_` under `mutex_`, and call `stopWatching` on the previous one outside the lock. The Directories include then goes unused here, and the program's start-up code needs a look so it calls this with the data-directory path. The test should check three things: an absent file gives true and no accessories; a file with one good symlinked pty line and one broken line gives false with ":2:" in the message; and the good device is listed under its name.